The "&Msg Gen" menu should be in the menu bar exactly while the message generation page is current. Today the sending part tracks this with its own flag, which can drift: closing the repository filter window re-merges the menu even when another page is showing. The window also keeps a stale copy of the page's ACK time-out.

Today QvSendingPart merges mMsgGen_ into the frame's menu bar by hand. pageEntered merges it and sets merged_. The pageChanged handler unmerges it when another page comes up and merged_ is set. closeMsgGenTab unmerges it again, and the filter window's Deactivated callback merges it unconditionally. That last path is the bug: deactivating TfMVRFilt puts "&Msg Gen" back whatever page is current. Four call sites keeping one boolean in step is fragile. Instead, I'll hand the frame the page-to-menu pairing once, in the constructor, and let the frame show the menu whenever that page is current. The frame has to support this if it doesn't already. Then merged_ and all the mergeMenu calls go, and pageEntered only seeds the default port.

ackTimeout() exists only so the main window can copy seAckTO into AckTimeout during firstShowSteps. That copy goes stale as soon as the user edits the field, so I'll drop the accessor. Anything that needs the value should read the page. The startup test then checks that seAckTO is 30 on a first run instead of comparing it with the copy. Tests should also check that switching pages shows and hides "&Msg Gen", and that closing the filter window leaves it hidden while another page is current.